The shared helpers the storage tests use to point user folders at a temporary root and to read and write raw files have names that tie them to storage testing. Other tests now use them too, such as the preferences and parser tests, so those names mislead. I want them renamed to something neutral and every test updated to match. I also want the history test to stop re-checking what happens to a damaged history file, because the storage robustness test owns that behaviour. It should only check that a missing history reads as empty and is never created.

Right now the history test pulls in storagetestenv.h and imports storagetest::readAll and storagetest::writeAll. Its initTestCase calls storagetest::redirectUserFolders, and it compares raw bytes of History.xml and the playlist file through readAll. The same header and namespace show up in the storage robustness test, the parser test and the preferences test. So "storagetest" has become a general test utility with a narrow name. Its read and write helpers are also named like generic "all" operations, which says nothing about the fact that they deal with files.

I'll rename the header to testfiles.h and the namespace to testfiles, and the helpers become readFile and writeFile. I considered keeping the old header as a forwarding shim, but every user is a test I can edit in the same step, so a shim would only leave two names for one thing. Each test that uses the read and write helpers already brings them in with using-declarations, so in most places only those lines and the call sites change. redirectUserFolders keeps its name and only changes namespace.

Swapping names is mechanical, but it has one visible effect. In playListNames the expected-bytes literal is a multi-line QByteArray aligned under the opening parenthesis of the call. readFile is one character longer than readAll, so the continuation lines have to move right by one column to stay aligned. In the robustness test the writeFile calls that span several lines need the same realignment. The preferences test also has a stray blank line after the includes that I can drop while I'm there.

The second part is the history test's missingAndCorruptHistory. Its first half checks that with no history file, loadAllHistory is empty, findHistory finds nothing, and removeHistory does not create the file. Its second half truncates the file to 100 bytes with writeAll and reloads. It then expects exactly one History.xml.corrupt-* copy holding the broken bytes, a fresh "<ROOTITEM/>\n", and a history that keeps growing afterwards. That recovery behaviour probably belongs in the robustness test, next to the checks for hostile text and leftover temporaries. Keeping it in two places means two tests to fix whenever the corruption policy changes. I'll cut the test down to the missing-file half, rename it missingHistory in both the slot declaration and the definition, and leave a one-line comment pointing at tst_storagerobustness. Before relying on that pointer, I still need to check that the robustness test really covers the kept-aside copy and the empty tree that replaces it. If it doesn't, the assertions should move there rather than disappear.

One edge case comes from the trim. The corrupt-file block was the only user of writeAll in the hunks I'm editing, yet the using-declaration for writeFile stays. I need to check whether anything else in this file writes raw bytes. If nothing does, the declaration is unused and could go, though it does no harm.

Other references to the old names need a sweep: the header itself, any build file that lists it, and tests I haven't opened yet. For verification, every test file should build against testfiles.h alone. The history test's byte-exact comparisons, such as the layout and round-trip output, the "<ROOTITEM/>\n" after removing everything, and the unchanged timestamp when no match is written, should pass exactly as before, since only helper names changed. missingHistory should still confirm that no History.xml is created by reads or by removing an absent entry.